A raw GitHub Actions timestamp on a line that also carries an error signal is wrongly taken as the first line of a runner log. Output that merely contains such a stamped error line then gets treated as a whole runner log. Only stamped lines without an error should mark a log's start, so that error lines keep their normal handling.

Today `opens_runner_log` returns true for any line where `is_actions_stamp(line, ACTIONS_STAMP.size())` holds, before it checks the GitLab, Jenkins and Azure banners. That is too broad. An unwrapped log keeps its raw Actions stamp only on lines without an error signal, so a stamped line that carries one is probably not a runner's opening line. Counting it as an opener misdetects the log and can change how the rest of the text is filtered. The fix is narrow: when the stamp matches, return `!kit::carries_error_signal(line)` rather than true. I am not dropping the stamp check altogether, because an error-free stamped line is still a valid opener. I am also not changing `is_actions_stamp`, which other callers probably rely on. The other three banners stay exactly as they are.

I want tests for these cases. A stamped line with no error still opens a runner log. A stamped line with an error signal does not. A stamped error line that also starts with one of the three banners does not fall through to the banner checks, so it does not open a log, and a test should pin that down. I will update the function's comment to state the condition. The `filter_noise` binary-tail work ships alongside this but is a separate concern.